A chat log shown in label columns gets slower as it grows. Each new message, and each old row dropped from a full log, makes the label take in and re-read its whole caption. Adding or dropping lines should cost only the lines involved, so a long log stays responsive.

Right now a label's caption can only be replaced as a whole through SetCaption. The chat box rebuilds both columns from every row whenever a transcript is submitted. The label then treats the result as new text, and its cached line spans (DrawnLines) get worked out again over the full log. I want two narrower edits on Label. One appends lines after a carriage-return break. The other cuts `count` lines from `first`, and only where a line follows the cut, so a bad range changes nothing. Both keep the painted line spans in step by shifting or extending them, instead of marking them stale.

That shortcut only holds when the painted text is the caption itself. So I need a private DrawnAsCaption check that is false when there is an access-key mark, a mnemonic, or a symbol font; in those cases I fall back to a full re-read. Appended text that starts with a line feed would merge with the carriage return into one break, so that case also re-reads. The chat box must move from its hash caches to a list of shown rows that it can append to and trim. Tests should check the full-log case, where the oldest rows drop after the banner rows, and confirm the columns match a full rebuild.